Several test and source files have lines that run past the project's line-length limit. One is the last UPGMA failure case, which builds a three-by-three matrix with infinite entries and crams it onto two overlong lines. These should be rewrapped to fit the limit so the code reads cleanly and stays consistent. Behaviour must not change.

The UPGMA failure test builds its last case with MakeAnalysis over the names A, B and C. It passes a 3×3 matrix whose B–C distance is infinity, and expects the message "UPGMA: the distance matrix holds a value that is not a finite number". Today the whole matrix literal runs across two long lines. The literal is broken at an odd point, so the rows are hard to compare at a glance. Nothing is wrong in what it tests; it just overruns the line width that the other files are also being wrapped to.

I'll put the matrix on its own line after the names, and give each row its own line, aligned under the opening brace. That way the symmetry of the infinite entry is visible. The values, the expected message and the loop over cases stay exactly as they are. The same width fix applies elsewhere, such as BetweenLayersXF and several long test assertions. No new test is needed. The existing suite passing unchanged is the check.